When a server sends a certificate chain longer than the client allows, the handshake is refused, but the only reason reported is Qt's "Unknown error". The refusal should instead say plainly that the chain has more intermediate certificates than the limit, so users and operators can see what went wrong.

Today noteTlsErrors collects the errorString of each QSslError into m_tlsErrors, once per distinct reason, and does not ignore them, so the handshake ends. OpenSSL's "chain too long" failure has no QSslError value of its own. Qt reports it as UnspecifiedError, which reads "Unknown error", so the detail gives no hint of the real cause. I can't get the cause from the error itself, but the chain the server sent tells me. If m_tls->peerCertificateChain() holds more than maxIntermediates + 1 certificates (the leaf plus the allowed intermediates), I know this is the overlong case.

In that case I add a specific message naming the limit, and I add it first so it leads the detail. I also skip UnspecifiedError entries so "Unknown error" does not appear beside it. I skip only in the overlong case, so an UnspecifiedError from any other cause is still reported as before. The test for the six-intermediate chain should check that the detail starts with "The certificate chain has more than 5 intermediate certificates" and does not contain "Unknown error". It should also keep the checks that the handshake fails and that the server sees no replies.